On the Performance tab, clicking a row in the data list switches the memory meter and graph to that row's kind of memory. Selecting the same row with the keyboard, or any other way that is not a click, leaves the meter and graph on the old kind. Both ways of selecting should show the same thing: the detail page, the memory kind on the Performance tab, and the toolbar states that fit the row.

Right now, `OnListClicked` does several things. It logs, rebuilds the detail view, and on the Performance tab asks `performance_.SelectedMemoryKind` for the row's kind and passes it to `SetMemoryKind`. Then it updates the toolbar. `OnListSelectionMoved` only logs, rebuilds and updates the toolbar, so a keyboard move never reaches the memory meter. The two bodies do the same work except for the memory kind. There is a second possible gap. `VisibleSelection` reads the row through `VisibleList()`. If that gives nothing on the Performance page, which I still need to confirm, then the selection looks empty there. It would then often compare equal to `detailShows_`, and the moved handler would return early.

I'll move the shared work into one `ShowSelection` method and call it from both handlers. The click handler still kills the follow timer first and sets focus afterwards. I could copy the memory-kind lines into the moved handler, but that leaves two copies that can drift again. In `VisibleSelection` I'll take the first list from `VisiblePage().Lists()`, so any page with lists reports its selected row and key. If a page has no lists, or no row is selected, the result stays "not selected". The memory kind only changes when `SelectedMemoryKind` reports one. The new method needs a declaration in the header, and the comment on `ShownSelection` should say the selection is "shown", not just rebuilt.

The test should switch to the Performance tab and select row 2 of the data list without clicking. Then it should wait for the memory group's caption to read "Physical Memory".